The label renderer keeps its FreeType and fontconfig state, meaning the loaded faces and rendered glyphs, in a process-wide singleton. That state lives for the whole process. Nothing outside the renderer can own it, share it or replace it, and tests cannot control it. We want the font state to be an object that its owner creates and passes in. The service would keep one for its run, and the tests and benchmarks would use their own.

Right now DrawLabel and ResolveFontFile both reach for FontCache::Instance(). That is a function-local static, so FreeType starts on first use and the faces and glyphs stay around until the process exits. The hidden global clashes with the rest of the codebase, which is moving toward explicit dependencies: files are written through a passed-in PlatformFileSystem, and intake code takes a context object instead of calling settings(). I am turning FontCache into a public class with a hidden Impl behind a unique_ptr. That keeps FreeType and fontconfig types out of the header. The constructor still throws Error when FreeType cannot start. Copying stays deleted, and the mutex stays inside Impl so one cache can still be shared across threads. DrawLabel and ResolveFontFile take a FontCache& as their first parameter. DicomImage::FinishPage and its callers need the same change, and the service probably has to create one cache at startup and pass it down.

In this test file, Page::Draw and the family-resolution test need a cache to pass. I will get it from a shared testing::Fonts() helper. Building one per test would restart FreeType and reload the fonts each time, and a shared cache avoids that cost while still keeping the dependency visible. The assertions stay as they are. Tahoma should still resolve to the wine tahoma.ttf, the bold lowercase name to tahomabd.ttf, and an unknown family to DejaVuSans. The drawing tests should still place ink within the text's line.